HTTPS and TLS entries give no warning when a server's certificate is about to expire. Each entry should have a number of warning days. A certificate with that many days left or fewer should show a warning, just as a slow answer does. The days left should appear wherever the entry is viewed, so that an expiry can be caught before it causes an outage.

This file has two structs. EntryView is the read-only picture of an entry that the UI draws from, holding the error count, response time, status and last failure reason. EntrySettings is what the settings form hands back: protocol, command, threshold, name and status rule. Neither holds anything about certificates. The frame copies fields between them and MonitorPort, so nothing about a certificate can reach the settings or the display. I'll add certWarnDays to both structs, defaulting to DefaultCertWarnDays. EntryView also gets certDaysKnown and certDaysLeft, which the TLS probe fills in.

I'm using a separate known flag instead of a sentinel value, because negative day counts are real: an expired certificate reports something like -3. applySettings should reset certDaysKnown and certDaysLeft whenever the settings change, so old figures aren't shown. entryView copies all three fields. The tests should cover a warning exactly at the limit, no warning at 0 days, no warning when the days are unknown, no warning for plain HTTP, and the extreme values.